When extracting a file from a disk image stops early, the error always says the image "ended, or held a damaged sector", which is vague. If the real cause is a damaged sector in a raw image, the user should get that specific error. A plain "ended N bytes into file" message should appear only when the image truly runs out, so users can tell truncation from media damage.

In extractFile, the transferBlocks callback reads each block through bytes->read. When the read returns fewer bytes than the block size, it builds one OutOfRange error that covers both causes, a truncated image and a damaged sector. The short read itself carries no reason, so the message has to hedge. I want the message to say which case happened. The cheapest way is to ask the reader again, starting at the first byte it did not return, at offset done + *got, for a single byte in block.first(1). My expectation is that for a raw image with a bad sector, that read fails with an error that names the sector, and I pass that error through unchanged. If the read succeeds, the reader is not reporting damage there, so the message is narrowed to "ended N bytes into file while it was being extracted".

I still need to check that the raw-image reader really returns an error, and not another short read, when a read starts at a damaged sector. Otherwise the probe never tells the cases apart. Reusing block's first byte as scratch space is fine because the callback returns right after. Tests should cover a truncated image, which gives the narrowed OutOfRange text, and an image with a bad sector in mid-file, which gives the sector error. In both cases the output should still be discarded.